Every format reader writes straight into the RasterImage, and each one repeats the same delivery steps: adopting pixels, setting palette and resolution, and whatever metadata it knows about. The JPEG reader alone reads the camera fields, applies the EXIF orientation and sets originalWidth/Height. Exceptions are caught, or not, reader by reader. I want readers that only decode what the file holds. One shared path should then hand the result to the image, so orientation, EXIF, metadata and failure codes behave the same for every format, and no reader can leave a half-filled image behind.

Today a reader is an `ImageReader` taking the file, the detected type, a page index and the RasterImage. It has to call `AdoptPixels`, fill `paletteSize`, `palette` and the three resolution fields, and leave the image empty on failure. JPEG goes further. Its `Decoded` struct carries the block, stored size, density fields and the EXIF copy, and `ReadJpeg` then moves these onto the image, reads camera info, applies the orientation and sets `originalWidth`/`originalHeight`. TIFF has its own `TiffResult` with the same idea. A `Picture` type and `DeliverPicture` already exist in picture.h. So the intermediate shape is there, but each reader still does the last step itself.

The cause is that the contract gives the decoder the image. Once it holds the image, every format reimplements delivery, and the extras (EXIF orientation, metadata, bits per sample) depend on which reader remembered them. I'll change the contract so the decoder fills a `Picture` only. It holds the pixels as stored at 1, 8 or 24 bits, the palette, the file's resolution, and whatever EXIF block, metadata and bits per sample the format brings. What the decoder needs from outside goes into a `DecodeRequest`: the type, the page, the JPEG size hint and the `loadCancelled` flag that PNG polls. That replaces passing the image only to read its `decodeHintWidth`/`decodeHintHeight`.

I could keep `ImageReader` and just have each reader end in `DeliverPicture`. That still leaves every unit responsible for the try/catch and for emptying the image on failure. Instead, a single `ReadImage` looks up `FormatForType`, returns `kUnsupportedFile` when there is no decoder, runs the decoder and delivers. It maps `std::bad_alloc` to `kOutOfMemory` and anything else a library throws to `kBadFile`, and it releases the image on any failure. The table field becomes `decode`, and the header comment describes the new contract.

`DeliverPicture` grows to own what JPEG did. It releases the image and refuses an empty picture. It widens only when the picture is shallower than `DepthForType` asks for, not unconditionally as now. It resets and rereads camera info from the EXIF block that is kept, and applies the orientation for 8- and 24-bit pixels but not for 1-bit ones. Orientations 5 through 8 swap the reported original size. For a scaled JPEG, `storedWidth`/`storedHeight` give the file's true size, so `originalWidth`/`originalHeight` do not report the scaled one. In JPEG's `Decode`, the JFIF density unit has to be mapped to our convention (1 becomes inch=2, 2 becomes centimetre=3, anything else 1). The Adobe flag becomes a local, because nothing outside the decode needs it now.

Every format unit changes signature and fills `Picture` instead of the image: BMP, PCX, TGA, WMF, EMF, PSD, WBMP, PhotoCD, PNG, TIFF and JPEG. The JPEG comment is updated to say what it brings. The caller in Load that used to invoke `format->read` probably needs to switch to `ReadImage`, and anything else reading `ImageFormat::read` needs a look. I also need to check each decoder that used to set paletteSize or resolution, so that it still fills those fields on the picture.

Tests should pin the behaviour down. A JPEG with orientation 6 comes out with width and height swapped and the original size swapped with them. A scaled JPEG decode reports the stored size as original. A 1-bit picture is not rotated. A type with no decoder yields `kUnsupportedFile`. A decoder that fails or throws leaves the image empty, with bad_alloc reported as out of memory and other exceptions as a bad file. Palette and resolution still arrive for an indexed BMP and a bilevel TIFF, and a non-JPEG format that carries EXIF now gets its orientation applied.